When a scenario path names a folder instead of a file, read_scenario quietly treats it as an empty scenario rather than failing. It should refuse with an InputError that names the path and gives the reason ("Is a directory"), just as it already does for a missing file.

Right now read_scenario_text opens the path with std::ifstream. It only checks whether the stream opened and whether it went bad while reading. On Linux a folder opens without complaint, and reading it gives no bytes, so the caller gets an empty string and parses that as an empty scenario. The stream never reports EISDIR. I could check with std::filesystem::is_directory before opening, but that is a separate lookup from the open itself. Instead I'll open with ::open, call fstat on the descriptor, and refuse S_ISDIR with EISDIR. Then I read with ::read, retrying on EINTR and closing the descriptor on every error path, so errno comes straight from the call that failed.

The test should pin the exact messages for two cases: the missing path (path followed by ": No such file or directory") and TempDir as the folder (path followed by ": Is a directory"). It should also say which path was wrongly read if no InputError is thrown.